Reading a spreadsheet today means declaring an empty SheetTable, passing it to read_spreadsheet as an out-parameter and checking the Status that comes back. Nothing stops a caller from reading the table after a failed read, or a table left filled in by an earlier read. The reader should instead return the table and any failure reason as one value, so a table exists only when the read succeeded. The export tests for tee sheets and score data should follow suit, and print the reason when a read they expect to succeed fails.

Right now the export tests in this file declare a SheetTable, call read_spreadsheet(path, table) and assert on the Status it returns. None of them print the reason when that assertion fails, so an export that writes an unreadable workbook fails with no explanation. The deeper problem is the out-parameter. It allows reuse across reads. The reader's other tests read "legacy.csv" into a table already filled by the previous read. A partial fill could then be taken for a result. The reader's signature is moving to return a Result<SheetTable>, and read_in_child is moving the same way so its callable returns the result instead of filling a reference. Every call site therefore has to change, including the three in this file.

I could rewrite each call in place, but keeping a SheetTable local just to copy into it would bring back the same ambiguity. So I hold the Result under the name read and assert it is true, streaming read.status().reason() into the assertion. Then I bind const SheetTable& table = *read, which leaves the EXPECTs that follow unchanged. That reference can only be reached after the ASSERT_TRUE has passed, so it never refers to a failed Result. Binding a const reference also avoids a copy and makes clear the table is not changed afterwards.

The three calls read sheet.xlsx, a.xlsx and scores.xlsx. The assertions that follow each read stay the same: the column lists, 12 rows for the tee sheet, and the single "Ann Lee" score row. That way the tests still check the exported content, and the only new thing a failing read shows is the reader's own reason. I also need to check that Result is visible in this file through the same header that declares read_spreadsheet. Otherwise it needs its own include.